The resource tests should run on any machine, including one with no sound card, such as a headless build box. Today only the music part of one test asks OpenAL for its null driver, and only partway through that test, after the engine has started. Anything that touches audio earlier, or a test run on its own, may still reach for a real device. The file also grabs the resource manager singleton while static objects are being built. Every resource test should start its engine already set up for silent audio, and the manager should be reached only while a test runs.

Right now `ResourceTest` is a plain alias for `WorldTest`, so each test starts the headless engine exactly as the world tests do. The only nod to sound is `setenv("ALSOFT_DRIVERS", "null", 0)`. It sits in the middle of the sprites-and-music test, just before the log level is raised and the first `loadMusic` call. The file also keeps an anonymous-namespace reference, `resources`, bound to `qv::ResourceManager::getInstance()`, and every test uses it.

Both of these depend on timing. The environment variable only matters if it is set before OpenAL opens its device. I can't be sure when that happens: it could be during engine start-up in `WorldTest::SetUp`, on the first sound object, or it could be carried over from an earlier test in the same process. Setting it halfway through one test body only works if nothing has opened audio yet. The other sprite test never sets it at all, and it would be the one to run first under a filter or a reordering. The namespace-scope reference calls `getInstance()` during static initialisation. That builds the manager before `main`, in an order relative to other translation units' statics that nobody controls. It probably also touches the log manager, or other singletons, before they exist.

I'll turn `ResourceTest` into a small fixture that derives from `WorldTest`. Its `SetUp` sets the variable first and then calls `WorldTest::SetUp()`, so every resource test has the null driver in place before the engine starts. Passing 0 as the overwrite flag keeps the current behaviour: if someone has set `ALSOFT_DRIVERS` on purpose, for example to hear the tune while debugging, their choice wins. The mid-test `setenv` then becomes redundant and goes away. I could have put the call in a global test environment or in `main`, but that would tie audio to tests that have nothing to do with it. Keeping it in the fixture keeps the reason next to the tests that need it.

For the manager, I'll replace the global reference with a static member function, `resources()`, that returns `getInstance()` when called. This file then first touches the singleton while a test body runs, after start-up. This mirrors how the other fixtures reach their managers. It also keeps the call sites short, because each `resources.` becomes `resources().` and nothing else changes. A lazily initialised static local inside the fixture would bring back the same ordering question on a smaller scale, so a plain accessor is simpler.

What the tests check stays the same. The first test still loads or refuses each sprite text, compares its messages, and calls `shutDown` then `startUp` to empty the table between cases. The second still covers the exact-label lookups, the limits of 1000 sprites and 50 musics, and the shutdown behaviour where music stops, loads fail with "ResourceManager not started!" twice, and a later start-up gives an empty table. The only difference is that the null driver is set before any of this runs, not just before the music section.

The real test of the fix is running the suite on a machine with no audio device. Both resource tests should pass whether they run alone or together, and in either order. Music must still play and then stop on shutdown with the null driver. I'll also check that no other file used the removed namespace-level `resources` name, though it was inside an anonymous namespace, so probably nothing did.